The rectangular-ditch calculator and the pipe calculator each build their own 计算/退出 button row at the foot of the dialog, duplicating the same setup code. Other calculating tools probably repeat it too. The row should come from one shared place, so every tool's footer looks and behaves the same and stays consistent when it changes.

Today the TFormRectDitchCalc constructor builds its footer by hand. It makes a QHBoxLayout with a stretch, then a 计  算 button named btn_Calc and marked default, then a 退  出 button named Button1. It wires btn_Calc to CalcDitch and Button1 to QDialog::reject, and puts the row in the grid at `row` across three columns. TFormPipeCalc has the same block, calling CalcPipe and placing the row at row 7. The only difference is the calculate action, so I'll add a helper next to newToolNumberEdit and newToolCaption in the shared tool header. It takes the dialog and a std::function for calculate and returns the finished layout. Callers keep control of where the row goes in their grid.

The helper takes a QDialog rather than a QWidget because 退出 has to be connected to reject. It must keep the object names btn_Calc and Button1, the spacing in the labels, the default flag and the leading stretch, because anything that looks the buttons up by name depends on them. Other tools that build the same row still need checking. A test should find btn_Calc and Button1 by name and confirm that btn_Calc is the default button. It should check that clicking it runs the calculation and that clicking Button1 rejects the dialog.